Several panel commands that other panels and controls send still just pop up a "not available" notice: the fuzzy filter (19), collecting named control values (28), describing a detail grid (29), the input assistant (32), clearing same-named controls (35), describing the data source (39) and describing the query source (43). Forms that work together through these commands stop working. The panel should carry out each of them and reply with the agreed answer.

At present PanelHost::OnDataChange sends codes 19, 28, 29, 32, 35, 39 and 43 to the same fall-through as the calculation, master-detail save and Word export codes, which ends in NotAvailable(code). For the input assistant, NotAvailable has its own case that shows "输入助手". The other codes probably land on a generic branch further down. I am giving each of the seven its own case ahead of that fall-through. Each case calls a member declared in the header: RunFuzzyQuery, CollectNamedValues, DescribeDetailGrid, OpenInputAssist, ClearNamesakes, DescribeDataSource and DescribeQuerySource. The bodies live in a separate panel_queries.cpp, so that OnDataChange stays a thin dispatcher. Code 78 dispatches the same way today.

The fuzzy filter takes only the condition string, so it uses the already extracted `value`. Every other case needs the record to read its fields, and all but ClearNamesakes to write an answer back into it. It returns 0 when the record pointer is null, as CMD_DATA_SOURCE already does. The input-assist entry in NotAvailable becomes dead code and goes. The calc, master-detail save and Word export cases stay unavailable. The test should cover the panel's answer to 43 for a plain grid, both before and after the grid filters itself through 19. It should check that 29 returns 0 with an empty answer until the grid is a relation detail grid. After that, 29 should give the relation document and 43 the parameterised SQL and the RELATION element.